When I hover the mouse over a sprite frame in the canvas, nothing tells me which pixel I'm pointing at or what it holds. To check a colour I have to guess from the zoomed image. I'd like the status bar to show the frame coordinates of the pixel under the cursor, along with its palette index and hex colour, or its colour and alpha for a 32-bit frame. It should show nothing when the mouse is off the frame or has left the canvas.

Right now the canvas view only reacts to right-button presses, Ctrl+wheel and drops. It has no mouse tracking, so plain moves never reach it, and the status bar has only the size, position and fps panels. I'll turn on mouse tracking and handle moves. On each move I rebuild the same placement the drawing uses: Preview::PlaceFrame in preview mode, otherwise PlaceFrame with the view settings for the client size. I then ask a probe for the frame pixel at that point and format the result into text that a new status label receives through a signal. Reusing the placement rather than inverting the zoom by hand keeps the probe consistent with what is painted, including the rounding at non-integer scales like 4/3. Action mode and leaving the widget both produce empty text.

The formatting sits beside the other status texts. It writes "Pixel x, y: index n, #RRGGBB" for indexed frames and "#RRGGBB, alpha a" when the index is negative. The view test should pin the rounding: after one zoom-in, canvas offsets 0 and 1 map to frame column 0 and offset 2 to column 1. It should also check that a point left of the frame gives empty text. The property test in the render suite can check that every probed pixel matches the drawn one and that no pixel outside the frame is probed.